While a device runs and something listens for frames, the frame connector wakes the UI thread on a 20 ms timer of its own, which is about fifty wake-ups a second. Those wake-ups come on top of the ones the displays already cause. Frame notifications should ride on wake-ups the UI thread has anyway, with only a rare fallback wake when nothing else happens. Frames must still be reported in coalesced form, and the last ones must still be reported when watching stops.

Today EngineConnector's producer only adds to atomics. A QTimer running every kPollMs (20 ms) calls poll() on the UI thread, and poll() turns new frames into one frame() notification. The timer starts only if frame is connected when setWatching(true) is called. setWatching(false) does a final poll() and then stops the timer. The cost is a steady stream of timer wake-ups just for frame counting. The displays probably already wake the loop about sixty times a second, so that work is redundant. My plan is to poll from QAbstractEventDispatcher::aboutToBlock, because the loop is about to wait at that point anyway. I also keep the timer, at a slow fallback interval of kFallbackPollMs = 100 ms, for when nothing else wakes the thread. Simply lengthening the timer would delay every frame by up to that interval, so it doesn't solve the problem.

I'll add startPolling() and stopPolling() and keep the connection in a QMetaObject::Connection member. startPolling() connects only if not already connected, and it uses the dispatcher of the connector's own thread. It has to handle a null dispatcher. polling() still reports timer_.isActive(), since the timer and the aboutToBlock connection start and stop together. stopPolling() disconnects and clears the handle, so later waits report nothing. The test should call aboutToBlock by hand. It should pin down that a wait reports new frames once and reports nothing when no frames are new. The final poll on stop must still report the frames left over, and waits after stopping must report nothing.